The meter tests are slower and flakier than they need to be. Several of them sleep for fixed times (200, 300 and 150 ms) and hope the instrument has caught up. A negative check such as "no prompt appeared" after a fixed sleep proves little on a busy machine, and it wastes time on a fast one. The suite also repeats the same fault-injection setup in two tests and runs long chains of near-identical comparisons. I want every wait to depend on a real condition and the duplication to be folded together. The tests must keep exactly what they check today.

Today fetchLimitsAndEmptyInstrument clicks Get Data on an instrument with no groups and then sleeps 200 ms before checking that the table is empty, the page is not busy and the progress bar is hidden. probeReportsWhileIdle sends two frames that only look like probe reports, sleeps 300 ms and checks that no prompt came. It then sends a real report in two chunks with a 150 ms sleep between them. Both tests depend on the timing of the machine they run on, and the 300 ms sleep only shows that nothing happened yet.

For the empty fetch, I believe an empty count ends the whole operation inside the click itself, so the state can be checked straight after getData(). I will confirm that in the page's fetch path before dropping the sleep. If any part of it were deferred, a QTRY on the busy flag would be the fallback. A comment at the call will record why no wait is needed.

The probe test is the real problem, because QTRY cannot wait for something not to happen. I will reverse the logic. I record how many unsolicited reports the virtual instrument has delivered so far. Then I send the two decoys and the first three bytes of the real report, and wait until the count has risen by at least three. That ensures the first chunk was read on its own before the rest goes out, which the 150 ms sleep only hoped for. After the second chunk I wait until some prompt exists, and then require exactly one with the text "No probe connection!". If either decoy had been taken for a report, there would be more than one prompt, so the decoys are still covered without a blind sleep. This needs a delivered-reports counter on the virtual instrument. I still need to check whether one exists and add it if not.

The duplication is simpler. The six zero-offset SplitReply faults, which let the setup and count replies pass untouched, and the nine NoReply faults for the group replies appear in both fetchWithoutReplyTimesOut and unplugDuringMessageBoxes. I will move them into one private helper, with the explanation moved onto it. The timing assertions around the timed-out fetch stay as they are.

For the comparison chains, the four button-group checks in setupReadDefaultsAndRanges become one comparison of a list ordered auto-off, energy display, filter, unit. The blank-host and blank-measurement cases compare only the first two or the last two entries. QCOMPARE on lists still reports the index that differs, so failures stay readable. In fetchEveryProfileAndUnit, the value lambda and five separate compares become a loop over column and group-index pairs: energy from index 4 in column 1, then RT, MAX, MIN and AVG from indices 0 to 3 in columns 3 to 6. The duration column keeps its fixed single decimal, and the empty string for a negative decimals value stays. The report snapshot fields compare as one QStringList through a reference to reportValues.

After the rework, each test should assert the same values as before. The empty fetch must be finished when the click returns. The split report must be seen only after both chunks arrive, and must produce exactly one prompt.